Firmware upgrades of SB cameras and TVT recorders are declared failed while the devices are still flashing. Today the time allowed for a device's whole upgrade, flashing included, is the same as the time allowed for an upload's answer, which is too short for devices that report progress. Upgrading many recorders also starts only a few at a time, so the rest sit idle in a queue. Password changes and IP assignments that wait on devices share that limited pool too. Upgrades should get a longer, size-scaled time limit, and all selected devices should be worked on at once.

Right now `limitsFor` sets only `uploadMs`: 60 s plus 2 s per MiB, clamped to half of the int range. That one number is used for two different things. It caps an upload's answer, and it also caps the whole upgrade: in `tick` for every kind except `TvtImage`, and in the TVT worker loop that polls the recorder's progress. An SB camera or TVT recorder keeps reporting progress while it flashes after the upload. So the timer built for an upload cuts off an upgrade that is still moving, and the row is expired or reported `Failed`.

I'll add a separate `upgradeMs` to `Limits`, computed the same way but starting from 120 s, with the same per-MiB term and the same clamp. The TVT worker loop compares against it. In `tick`, only `SbApplication` and `SbCode` switch to it, because those are the kinds whose flashing the device reports on. Every other kind keeps `uploadMs`, and TVT rows stay excluded from `tick` as before, since their worker enforces its own limit. The header comment and the field comments need updating so the two limits are not confused again.

The second problem is concurrency. The recorder upgrades run through `QtConcurrent::run` on the global thread pool. That pool's thread count is limited, probably to about the CPU count. Each worker holds its thread for the whole upgrade, so with many recorders most of them wait in line. The destructor also calls `waitForDone` on the global pool, so it waits for unrelated work as well. I'll give the job its own `QThreadPool`, capped at 256 threads, and run the workers on it. The destructor then waits on that pool only. `PasswordChangeJob` and `IpAssignmentJob` make the same kind of blocking library calls, so they get the same private pool. Past 256 devices, work still queues, which seems acceptable. The cancellation flag is still checked between steps, so the destructor's wait stays bounded by one SDK step.

Tests should cover the following:
- `limitsFor` returns both values for a few file sizes, and the clamp applies on very large sizes.
- An SB row in progress survives past `uploadMs` and expires after `upgradeMs`.
- A TVT fake SDK whose progress never finishes fails only after `upgradeMs`.
- More recorders than the machine's ideal thread count, each with a blocking fake SDK, all enter their SDK calls at once.